The performance benchmark misses two things. First, it never loads a hostile history.dat. A file with one enormous line holding very many "$info=" tags used to make history indexing take minutes. Second, history loading is meant to run off the window thread, but the benchmark reports a single load time and cannot show how long the window thread is still blocked. The benchmark should time such a crafted file and report both figures separately, so regressions in either show up.

Today the benchmark times HistoryDatabase::load on its own, then times panel.restoreFromSettings and prints one figure as the history.dat load time. That figure is no longer the whole story. The panel now probably starts the history load in the background, and panel.finishHistoryLoad is what waits for it. I take the clock reading right after restoreFromSettings as the time the window thread was held. I take the reading after finishHistoryLoad as the full load time. The printed line then gives both: the file size, the indexed name count, the load time, and how long the window thread was held.

For the hostile case, I add a separate block that writes its own file into a QTemporaryDir under HistoryDatabase::datPath(folder). The content is "$info=a," repeated 150,000 times on a single line, followed by a blank line, a short text and "$end". That is about 1.2 MB. The header packs many tags onto one line because that is the shape that made name indexing quadratic. I time a fresh HistoryDatabase's load on it and print the size and the elapsed time. If the file cannot be opened for writing, I stop with qFatal rather than print a meaningless timing.

This stays a benchmark rather than a pass/fail test because the figures depend on the machine. A unit test elsewhere should probably still pin the actual fix. It should check that a many-tags line loads without blowup and indexes the expected name, and that finishHistoryLoad leaves historyDatabase() fully populated. The crafted case here only makes a return to quadratic behaviour show up plainly in the printed timing.